On the Talix zone test page, the spin box bound to the unit's own Modbus slave address accepts anything its parameter range allows. That can be 0 (broadcast) or up to 255 (reserved above 247). A unit written there can no longer be reached. Bound address parameters should follow the same 1..247 rule and refusal message as the address boxes.

Right now the binder's SpinWord only checks the typed value against the parameter's own range through SpinRaw. For the parameter that holds the unit's slave address, that range may reach 255, so 0 or 248..255 go straight to PollWrite. The dedicated slave-address path on the PC page already checks 1..247, and I want it to go through the shared address parser and refusal too. I could give the bound address parameter a narrower range instead. But that depends on the recipe, and the address rule should not live in the range data. So I am adding a per-page list of parameter numbers to the binder Config, slaveAddressParams, which is empty by default. The Zel form fills it with RegCom1Address.

SpinWord now needs the parameter number, so every call in SpinEnter, SpinArrow and SpinExit has to pass e.n. When a value is refused, the editor has to show the parameter's value again, the same as any other range refusal, and nothing may be written. Tests should pin down three things. Entering 0 or 248 on the address parameter writes nothing and restores the shown value. Entering 247 writes. Other parameters behave as before. The family sweep also has to treat the unit's own address setting as a value that keeps the address rule, and not as the page's address box.